Today a missing user folder, patient folder or media file is reported only as a generic state error, so telling "not found" apart from other failures means reading the message text. I want these errors to carry what is missing as a kind the endpoints can rely on for a 404. A missing or unconfigured source folder must still be an ordinary failure and never a 404.

Right now findPatientFolderByUuid throws core::StateError with "User folder not found" or "Patient folder not found: <id>". The repository's _getUserFolder and initUser throw the same kind with "User folder not found: <id>". The header comment on existingSourceFolder even explains that its message avoids the words "not found" so that it escapes the 404 path. That tells me the 404 decision currently rides on message text, which is fragile. I'll use core::NotFoundError, a StateError that also carries a Missing kind (userFolder, patient, media). Existing catches of StateError keep working, and callers like getPatientById can catch NotFoundError specifically. The source-folder errors stay plain StateErrors. I'll reword both header comments to match.

The in-memory test repositories should throw the same kinds so server tests behave like the real code. The media test should check, for each case, whether the error is a NotFoundError, which Missing kind it names, and that the message is unchanged. Unmounted and unconfigured source folders must give std::nullopt.